When a radio group is disabled, its item buttons stay enabled. They are drawn in normal text colour, so the group looks live even though it should take no clicks. Items added while the group is disabled have the same problem. A disabled group's items should look greyed and ignore clicks. They should come back when the group is re-enabled.

Today TCustomRadioGroup::UpdateButtons creates each TRadioButton, wires its OnClick to ButtonClicked, clears its tab stop and parents it. Nothing ties the button's own Enabled to the group's. Dispatch only reacts to WM_SIZE and CM_FONTCHANGED to rearrange the buttons. Because the buttons are child controls with their own enabled state, they keep painting in the normal colours. A click on an item probably reaches it and changes ItemIndex.

I'll handle two moments. When a button is created, I set its Enabled from the group's, which covers items added while the group is disabled. When CM_ENABLEDCHANGED arrives in Dispatch, I copy the group's state onto every button. I'd rather push the real Enabled state onto the buttons than override their painting or filter clicks, because the button's own disabled paint and click handling then do the work. The test should disable the group, add an item, and check four things: both buttons are disabled, a click leaves ItemIndex unchanged, the caption draws in grey and never in clBtnText, and re-enabling the group restores both buttons.